The helper that simulates a log-off can only mimic a polite log-off, where WM_ENDSESSION reports whatever the window answered to WM_QUERYENDSESSION. It cannot mimic a forced log-off or shut-down, where the session ends even if the window refused. That leaves the behaviour under a forced end untestable. An optional "forced" argument to the "endsession" mode should add that case.

Today the "endsession" branch sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and keeps the result in agreed. It then sends WM_ENDSESSION with wParam TRUE only if agreed is non-zero, and prints agreed. A window that refuses therefore always gets FALSE, as though the session went on. A real forced log-off ends the session anyway, so I want a way to say "end it regardless." I read an optional argv[2]. The check is argc > 2 plus strcmp against "forced", so a missing argument keeps the current behaviour. When forced is set, WM_ENDSESSION carries TRUE even if the window refused.

I keep the query step and still print the window's real answer. A test can then show both facts: the window refused, and it still ended cleanly. I am not adding ENDSESSION_CRITICAL to lParam. The ask is only that the session ends whatever the answer, and changing lParam could alter other code paths. The tests that call this helper still need a look so a forced case can be added. That case should pin down that a window refusing the query still shuts down correctly once it receives WM_ENDSESSION with TRUE.